The command and response kind lookups for the motor protocol are fragile. Asking for the name or text value of a `CommandType` or `ResponseType` that falls outside the enumeration (for example a value cast from a raw byte) indexes past the end of the table instead of failing cleanly. Each enumeration also carries its own hand-written lookup loops, which the project now handles through a shared enumeration-table facility. Move these two enumerations onto that shared facility, make out-of-range values yield an empty string, and keep `kCommandTypeTable`, `kResponseTypeTable`, `EnumEntry` and the free functions working as they do today.

Right now `to_value` and `name` for both `CommandType` and `ResponseType` do `kCommandTypeTable[static_cast<std::size_t>(type)]` (or the response equivalent). That is correct only while the value is a declared member and the table rows follow declaration order. A `CommandType` built from an arbitrary integer, which can easily happen when decoding wire data, reads past the 42-entry array, or past the 13-entry response array. Both functions are marked `noexcept` and `constexpr`, so the caller gets no error, only undefined behaviour. The `from_value` specialisations each hold their own linear scan over the table, so the same logic is written out twice.

The project has a general enumeration table in `core`. It stores the rows and provides name, value and reverse lookup. I want both enumerations built on it instead of keeping a one-off struct and loops in this header. I build each table with `core::make_enum_table<E, std::string_view>`, passing the enum's name as a string plus the existing rows, and then forward `to_value`, `name` and `from_value` to its `to_value`, `name` and `find_value`. The shared table is the place to handle out-of-range input once, returning an empty view. I rely on that and document it on each free function. It probably also checks the rows when built at compile time, such as order and coverage. I still need to confirm exactly what it checks before I count on it.

I could just add a bounds check to the four functions and leave the rest alone. That fixes the crash but keeps a private copy of machinery that now exists in `core`, and the next enum in this area would copy it again. Going through the shared table keeps the behaviour consistent with other enums in the project.

Compatibility is the main constraint. Other code probably iterates `kCommandTypeTable` and `kResponseTypeTable` or names `EnumEntry<CommandType>`. I keep `EnumEntry` as an alias for `core::EnumEntry<E, std::string_view>`. I keep both table names as `constexpr` references to the new tables' `entries`, typed as `std::array` of 42 and 13 entries. The element type changes from the local struct to the core one, so I need to check that the core entry still exposes `member`, `name` and `value` under those names. If not, callers that read the fields break. I also need to check that binding a `constexpr` reference to a member of an `inline constexpr` object compiles with our toolchains. The `enum_table.hpp` include goes at the top.

Edge cases. The `CONFIG_BUAD_RATE` member keeps its misspelt name but the text value "config_baud_rate", so name and value differ for that row and the reverse lookup must match on value only. `from_value` stays exact and case-sensitive, and an unknown string still gives `std::nullopt`. The rows are unchanged, so the current mapping for in-range values should stay the same.

Tests should pin down several things. For every member of both enums, `to_value`, `name` and `from_value` round-trip. `from_value<CommandType>("config_baud_rate")` returns `CONFIG_BUAD_RATE`, and `name` of it is still "CONFIG_BUAD_RATE". Values just past the last member, and a large cast value, give empty strings from both `to_value` and `name`. An unknown or differently cased string gives no value. The legacy tables still have 42 and 13 rows and refer to the same storage as the new tables. Where possible these should be `static_assert`s so the `constexpr` path is covered too.